There is no simple reference way to quantise a block from a macroblock's flag word and block index, so the installed H.263 and MPEG quantisers cannot easily be checked against one. Reference forms are needed, with their documented differences pinned down by tests.

Today the header declares only the portable quantisers, such as QuantMPEG_Intra. The intra ones take an explicit DC scaler and the MPEG ones a matrix table, so a checker has to work out intra versus inter and luma versus chroma itself. I will declare three reference entry points. QuantH263_Ref and QuantMPEG_Ref treat bit 0x200 of the flag word as intra and count blocks 0..3 as luma, deriving the DC scaler from q. QuantH263 takes a byte q and intra and luma flags. The Ref forms reuse the installed kernels rather than reimplement them, so they agree by construction. The exception is MPEG inter, which weights with the default matrix and then divides plainly by 2q. That division is worth keeping, because the kernel probably multiplies by a reciprocal. The 16c/W rounding in QuantMPEG_Intra moves into a shared helper so that both paths use the same code.

The edge cases I document are these: QuantH263 copies the block when q is 0, and it keeps levels within -2047..2047. At q 1, a coefficient of -4096 therefore gives -2047, not the kernel's -2048. The test should compare every form for q 1..31 over all level blocks, for blocks 3 and 4. It should also check the flag words with extra bits set, and the q 0 copy and the -4096 case explicitly.